The goods list screen and its drop-down menus have no shared colour and font definitions. Their orange tint, the red used for the start time, the dimmed backdrop, the menu's right-column background, the selected-row highlight and the menu font sizes each need one agreed value. Gathering them in the shared styling header keeps the list and its menus looking consistent.

The shared header already holds calendar styling: a row font size constant, a calendarFont helper built on ui::Font::systemFontOfSize, and an orange() helper returning ui::Color::orangeColor(). The goods list needs its own orange at roughly 0.99/0.57/0.22, which is not the system orange, so I add listOrange() rather than reuse orange(). Next to it I add red(), darkGray(), a black menuDim() with a separate kMenuDimAlpha of 0.4, a light grey menuRightBackground(), a pale orange menuSelectedRow(), and font sizes of 16 and 14 for the menu's left and right columns. I keep the dim alpha as its own constant so the base colour stays opaque and the overlay applies the alpha where it draws.

All of these follow the existing pattern: [[nodiscard]] inline functions for colours and inline constexpr doubles for sizes, so they sit cleanly in a header. The list and menu code probably still hard-codes these values and needs a look so it can use the new helpers. A test could check that the colour components and alpha match, and that menuDim() is opaque.